When the SOLAVIN 2 standalone program is launched with no X display, either because DISPLAY is unset or because it names a server that isn't running, it should not fail silently or hang. It should print that it cannot start because no display is available and exit with status 1, so users and scripts can tell what went wrong.

The standalone program needs a window, and on Linux that depends on reaching an X server through DISPLAY. Today the program likely has no clear path for the case where no server is reachable. The startup code probably needs to check that a display can be opened before the window or audio side comes up. If none can be opened, it should log the message "SOLAVIN 2 cannot start: no display is available" and exit with status 1. That check, and exactly where it goes in startup, still needs a look in the program's entry code.

The test has to cover two separate ways of having no display: DISPLAY unset, and DISPLAY pointing at a number with no server. For the second, I pick an unused display by counting up from 900 until no /tmp/.X11-unix/X socket exists for that number. I change DISPLAY only around the start call, restore it straight after so later tests are not affected, and give each case its own log. The test then asserts exit status 1 within 20000 ms and that the message appears in the log. SCOPED_TRACE labels which case failed.